Saving cannot be tested on its failure paths. The save logic calls the platform's file-system operations directly, so a test has no way to make one step fail, such as the replace, a write, a sync or the create, and then check that the save retries, cleans up and reports the right cause. The retry loop also really sleeps, so a test of a busy file would spend about two seconds per case. The goal is for a test to make any single file-system step fail, or to observe it, without touching the real disk behaviour, and to run retries without real waiting.

Today the file-system header declares about twenty free functions in `savefs`: Resolved, Inspect, HeldByAnother, NameLimit, NameLength, CreateNew, OpenExisting, Write, Sync, Truncate, Close, KeepAttributes, Replace, Remove, SyncFolderOf and the four clean-up calls. The posix and windows sources each define them, and SaveFile calls them by name. `CleanupHeld` calls `savefs::HoldCleanup` and `savefs::ReleaseCleanup` directly. `Retried` holds the clean-up around each try and, between tries, calls `std::this_thread::sleep_for`, doubling a delay that starts at 10 ms while 2000 ms remain. No seam exists, so a test can only cause real failures, and most of them, like a replace refused because another program holds the file, cannot be arranged reliably.

I want a seam that SaveFile reaches through, with the real system as the default. Several options exist. Link-time substitution would need a separate test build of every platform file and could not fail one step while keeping the rest real. A virtual interface would work, but it brings a class hierarchy and object lifetime to something that is only a set of stateless functions. So I am choosing a plain struct of function pointers, `Operations`, the way SQLite's test file systems work. Each platform keeps its functions and returns them in one static constexpr table from `System()`. A test copies `System()`, overwrites the one pointer it cares about, and passes the copy in. The table is built with designated initializers on purpose. Most entries share a type, so a positional initializer would let two same-typed functions be swapped without the compiler noticing.

The sleep has to go through the table as well, or retry tests stay slow. That is the new `Pause` entry. On posix it is `std::this_thread::sleep_for`, so that file now needs `<thread>`. On windows it is `Sleep`, taking the count cast to DWORD. That cast is fine because `Retried` never waits longer than `min(delay, left)`, and `left` starts at 2000. SaveFile then drops `<thread>` and `<chrono>`, and the header pulls in `<chrono>` for the parameter type. `Retried` and `CleanupHeld` take the table by reference. `CleanupHeld` stores that reference, so the table has to outlive the save. `System()` returns a static, and a test's table lives on the test's stack across the call, so that holds.

With the table as the only route in, the platform functions move into each file's anonymous namespace. Any remaining caller that names `savefs::Inspect` or similar directly will stop compiling, and that is what I want. Still, every user of the header needs a look, and SaveFile's public entry needs a way to accept a table while defaulting to `System()`. The header comment changes from "one implementation per platform" to "one table per platform".

One edge case matters. HoldCleanup and ReleaseCleanup must still come in pairs even when a test replaces them, so they go through the same `fs` the guard was built with. WatchForCleanup installs process-wide handlers. A test that replaces it should probably replace UnwatchForCleanup too, or the real handlers stay installed.

Tests should pin down the following. When Replace returns a passing error such as busy, the save retries, the waits passed to Pause add up to the two-second budget, and it then reports the failure. An error that time will not mend, such as access denied, gets no retry and no Pause. When Write or Sync fails, the temporary file is removed and the target is unchanged. Hold and Release calls balance on every path. A table equal to `System()` saves exactly as before.